Two things about how an upload handles the best-known-solutions file need fixing. First, the table and the per-instance row lookup are kept apart, so anything that adds a row has to remember to update the lookup by hand. A row added without that step would go unseen by later claims in the same upload. Second, the warning about damaged rows names rows whose schedule looks short or ends on another value. An upload without validation copies those cells exactly as given, so these are false alarms. The lookup should always match the table, and only rows that no upload could have written should be named.

Today `UploadRun` holds a plain `CSVTable bks_` and a separate `bksRowOf_` map. `ReadFiles` builds the map with `BKSRowsById` after loading the file or filling the template, and the destructor frees `bks_` by hand. `UpdateBKSRow` takes the results table, the best-known-solutions table and the map, and it is trusted to enter any row it appends. The index is correct only because every caller passes the same map. Nothing ties the two together, and the map is built once at a single point in `ReadFiles`.

Rather than tighten the comments, I want one object that owns both the table and its index. Its only ways to change the rows are loading, starting from the template, and putting a row, and each of these keeps the index current. Its destructor releases the cells. Copying has to be deleted, because two copies would free the same cells twice. `Load` must read nothing when the file does not open, so that the template fallback starts from an empty table. `Rows()` gives read access for `DamagedBKSRows` and the error message. `Save` takes a `FILE*`, so the header needs `<cstdio>`. The free `UpdateBKSRow` can then take the results table as const and simply forward to `Put`. A row index outside the results table puts nothing.

On damage, I will stop judging the solution cells. An upload without validation may copy a schedule that is cut short, one that ends on another value, or text such as "see paper". Only the ID, the type and the value can show that no upload wrote the row. In `damaged_BKS.csv`, instance 2's row is then no longer named, and the message lists only rows 11 (7) and 12 (6).

Several other places need to change. In `UploadRun`, that means the members, the destructor, `ReadFiles`, `SayDamagedBKSRows`, the call in `ClaimUB`, and the save lambda in `Save`. The row cases also need updating: `LastStartCutOff` and `ScheduleEndsElsewhere` become not damaged, and results-template and "see paper" solutions are added. A new test should pin down two things. A row appended for a new instance must be found by the next claim on that instance. Where one instance has two rows, the first one must be replaced in place.